Two benchmarks, the PDF render benchmark and the report-font copy benchmark, each carry a full copy of the code that builds the sample subject's report. That code loads the subject, turns the graphic profile on, scores, prints the face sheet, runs the rules, classifies, interprets and prints the score tables. The two copies can drift apart, so the benchmarks could end up measuring different reports without anyone noticing. Both should build the report from one shared place, with each benchmark's behaviour unchanged.

Today BM_RenderReportToPdf and BM_CopyReportFont each make a WorkDir and a RunState, then repeat the same sequence. That sequence is LoadSampleSubject into dir / "YAMADA", setting graphic to Switch::On, ScoreSubject, opening the report file in memory, the print, rule, classify and interpret calls, capturing Memory() and then CloseReport. I plan to lift that into one file-local function in the anonymous namespace. It takes the RunState by reference and the directory as a string, and it returns the report text. The caller keeps ownership of the state because BM_CopyReportFont passes it on to printing::PrepareJob afterwards, so the function cannot make its own state. The caller also keeps the WorkDir so the temporary directory lives for the whole benchmark.

Passing a plain std::string means building the subject path as dir + "/YAMADA" in place of the WorkDir's operator/. The helper then depends only on dir.path(), the same form the review-window test helper uses for its scanned card. CloseReport still runs before returning, and the report text is copied out before that, so the state reaches PrepareJob exactly as it did before. Nothing outside this file has to change. The check is simply that both benchmarks still build and run, and that the render benchmark reports the same byte count as before.